The test helper that opens the right-click menu on the sample panel only reports failure. If the first right click opens no menu, every test built on it stops without checking the menu items. A missed first click should still count as a failure, but the tests should go on and check what the menu does.

Today ProgramTest::openRightClickMenu right-clicks the sample panel point and waits up to kReactionTimeoutMs for visiblePopupMenu() to return a menu. If none appears, it adds a failure with describeScreen() and returns false, so the calling test stops there. A program that sometimes swallows the first right click therefore hides every later check.

I will first wait a shorter 3000 ms after the first click. If no menu comes, I record a non-fatal failure with ADD_FAILURE, right-click once more, and wait the full timeout again. The failure stays in the report: one right click must be enough, and a silent retry would hide that bug. The final message will say it was the second click that failed. A separate test should pin down that a single right click opens the menu over several rounds, closing it with Escape each time.